Some tests put a gtest assertion as the unbraced body of a one-line `if`. This trips our brace rules and can draw dangling-else warnings. I want these bodies braced so the tests build cleanly, without changing what any test checks.

In the land-click test, each case calls `StandAtStart()`. Only when `c.battle` is set does it run `ASSERT_TRUE(Own()->ChangeMotion("Battle", "BattleStand", 0))`, written as the bare body of an `if`. gtest assertion macros expand into their own if/else statements. Nesting one unbraced under another `if` is the pattern compilers and linters probably flag as an ambiguous else, even if gtest guards against it. The walk-snapshot test has the same shape with `EXPECT_GT` on changed pixels, so I brace both.

I keep the condition. Asserting the motion change unconditionally would put plain cases into battle stance and change what they test. Adding braces changes no behaviour. `ASSERT_TRUE` still ends the test on failure, and `SCOPED_TRACE` still labels the case. No new test is needed. The existing ctrl/plain and battle combinations should pass as before and build without the warning.